The session options appearance page keeps its keyword list Edit button disabled because no editor is connected. Users should be able to edit, rename or delete the chosen keyword list from that page. After the edit, the page should show the list's current stored name, not a stale one.

Today EditKeywordListInDatabase opens the named list, or a new one, from the item database. It runs the properties dialog and then saves, renames or deletes the list. It returns only a bool, true when something was written. The caller therefore cannot tell what name the list now has. The appearance page holds the list name in a QString. If I hook the editor up with only that bool, a rename would leave the page pointing at a name that no longer exists, and a delete would leave it pointing at a removed list.

So I give the function an optional output pointer, savedAs, defaulting to nullptr so existing callers keep compiling unchanged. On a successful delete it is cleared. After a successful save it takes config->GetItemName(). On cancel or a database failure it stays untouched and the function returns false, so the caller keeps the old name. The session options hook then sets editKeywordList to a lambda that writes savedAs back into the page's list string.

Tests should cover three cases. A rename reports the new name. A delete reports an empty name. A cancel leaves the caller's string untouched.